When a row reads "Saturday 14 March, The Riverside Hotel, Quay Street", the place picker does not take the venue that follows the day as the row's place. It should report "The Riverside Hotel, Quay Street" as where the event is, as it does for the clubhouse earlier in the same notice. The title picker should still give the heading as the title, not the venue or the street.

In PlacePicker::rowPlace, the first segment of a row is skipped as the row's name when the row is not unnamed and either nameFirst holds or the segment does not come after the day. The second segment is skipped when twoPieces holds. Later pieces are dropped when their first token is filler, and "The" probably counts as filler. So "The Riverside Hotel" is either taken for the name or thrown out. What tells it apart is shape: a piece after the day that holds a venue word, followed by a piece that is a bare street name. I plan to add a namesStreet helper for that street piece. It needs two to four words, a capital first word, and a capital street word last ("Quay Street", "Mill Road").

I compute venueOnStreet from afterDay, hasVenueWord and namesStreet on the next segment. I use it to override only the name skip and the filler check. I don't loosen either rule in general, because that would turn real names into places. The street segment has to stay attached to the venue in the result. I will add a places test for this notice, expecting clubhouse and the hotel with its street. I will also add a titles test, so the venue and street do not become titles and the titles stay AGM and Annual Dinner Dance.